The map test fixture copies, line for line, the code from another test file that sets the start time and observer site (22 February 2026, 0h UT, at Munich) and picks a satellite from the TLE file through the selection glue. If the two copies drift apart, the tests stop running under the same setup. Both test files should draw on one shared definition.

Right now MapTest's SetUp fills indata with the date, the zero time zone and the Munich latitude, longitude and height, then calls setNewMjd. Its static select opens indata->tlefile into satfle, runs vsFindSat and then vsSatSel, and closes the file. Another test file has file-local setStartAndSite and selectByGlue functions in an anonymous namespace that do exactly the same. Two copies of the fixture state have to be kept in step by hand, and the other test file is the only copy that carries a comment tying the date to the bundled elements' epoch.

I'm moving both helpers into a shared header, probably start_and_site.h with an implementation next to it, and including it in both test files. MapTest's select becomes a thin wrapper over selectByGlue, so callers inside the fixture don't change. The fixture no longer needs timeset.h, tlefile.h and selectionglue.h, because those dependencies move to the shared helper. One thing to watch: the old select put name into its ASSERT_NE message and selectByGlue does not, so a failure no longer reports which key was missing. Also, ASSERT_* inside a void helper only returns from the helper, which is the same as before. The build must compile the new helper into both test targets. The existing map assertions then show that the shared setup yields the same date, site and selection as the old copy.